When APP.INI is a symbolic link into the user's configuration files, saving credentials replaces the link with a regular file. The target keeps its old contents, so a password the user chose to forget stays on disk. Saving should keep the link, write the file the link points to, and remove the forgotten password from that file.

WriteFileAtomic writes to a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The link becomes a regular file and the file it pointed to is never touched. For credentials this breaks the user's setup, and worse, "forget the password" only clears the new file while the secret remains in the dotfiles target. The mode check runs `stat`, which already follows links, so only the rename step goes wrong. My fix is to resolve the link chain before anything else in WriteFileAtomic. I loop with `lstat` and `readlink`, and I join a relative target to the directory of the current link using DirectoryOf. I stop at a bounded number of hops (40, the same limit the kernel uses) and return false if that is exceeded, which handles loops. I also fail if the readlink result is empty or fills the buffer. I use this hand loop instead of `realpath` because `realpath` fails when the final target doesn't exist yet. A dangling link gets its target created, though, and the header comment needs to say that.

The new test builds APP.INI as a relative link to dotfiles/APP.INI. It saves with the password remembered, then saves again with it forgotten. It uses `lstat` to check the link is still a link, checks that the target no longer contains "secret", and reads the account through the link to confirm it is still "demo". The test needs `<unistd.h>` for `symlink`.